The lookup's result grid handles large registers poorly. It reads the listing a few rows at a time as the grid scrolls, and the row count only grows as rows arrive. So when the user types to locate a name far down the list, every row before it has to be read first. The grid should know the full number of rows at once and read only the rows it needs, in any order. A locate should land on the first row that begins with the typed text, ignoring case, without reading the whole register. This needs a test that proves it.

Today FindResultModel holds the open query and reads FetchSize (15) rows per batch through canFetchMore/fetchMore. rowCount is only the number of rows read so far. locate starts at a given row and keeps pulling batches until some row's text begins with the prefix. That is fine for a small table. On a register of thousands of rows, though, a locate near the end drags the whole listing across, and the scrollbar never reflects the real size. I want the model to take the total up front and read pages of PageSize rows. The open cursor serves pages in order, and a page further on is read on its own with a ROWS range over the listing. A FindListing carries the ordered and unordered statements, the parameters, and which column the listing is ordered by.

For locate, the obvious path is to keep walking rows, since the old code already does that. But when the column is the one the listing is ordered by and it holds text, the database can find the position directly. That is why BuildFindStatement now records orderedColumn, and why "begins with" becomes STARTING WITH on UPPER(field), which an index can serve, while LIKE stays only for "contains". Any other column still walks the rows in order until one matches. Blocks are kept in a map keyed by their first row, and past MaxBlocks the cache is simply dropped, so a long walk does not keep everything in memory.

The risky part is that rows read out of order, or found by the database, must be exactly the rows the listing gives in one pass. An off-by-one in a ROWS range, or a database locate whose count disagrees with the listing's own order, would put the wrong row under the cursor without any error. The test has to pin that down. I insert 1000 clients, enough for several pages. Their names mix upper and lower case starts ("ABACATE", "abacaxi", "Abelha", "MODAS", "zebra", "ZULU"), plus an empty start that leaves a leading space, and every 97th name is null. I read the listing in one go as the reference. Then I read rows through the model in a scattered order: the last row, the first, and rows 255, 256, 257 and 511, which sit on both sides of page edges. QAbstractItemModelTester watches the model throughout.

For locate, I compare the model against a plain case-insensitive scan of the reference list. The prefixes cover several rows sharing a start, a single case variant, a prefix with a number, a prefix that matches nothing ("qq", expecting -1), and a lone space. Each comes with a locate of "12" (or "7" for the lone space) against the code column, which is not the ordered one, so the row-walking path gets checked alongside the database path.

Finally, after locating "zulu 3", which lands deep in the list, I read the codes of the rows two before and two after it. Whatever page the locate loaded must line up with the listing, not just the matched cell. The old single-argument reset is gone, so any other callers of reset probably need updating to pass the listing and a count. I still need to check where the count comes from.